The interpreter benchmark suite covers things like fib, integer loops, untyped loops and strings. It has no case for instance field reads and writes, or for plain function calls. Regressions on those hot paths would go unnoticed. Add benchmarks for both so they get tracked.

The benchmark file registers cases such as fib, intLoop, untypedLoop and strings, each a small ActionScript package run through runProgram. Nothing exercises typed instance fields or a call-heavy loop in isolation. I am reworking the property opcodes in the interpreter: getproperty and deleteproperty go through one shared opReadProperty, and the new interpreter tests cover runtime-index and runtime-name paths. Those tests check correctness only, so I want timing coverage too.

I am adding a fields case. It loops 20000 times over a P instance, reading and writing p.x and calling p.step, which mutates x and y. A separate calls case loops 20000 times calling a trivial id function, which isolates call overhead from field access. fields masks its sum with 0xFFFF so the result stays a small int. Both use millisecond units like the existing benchmarks. I am registering them before fib so they appear first in the output.